Path normalisation and fingerprinting happen twice: once when a mod is built from an archive and again when an existing mod folder is rebuilt. The copies must stay identical, or a rebuilt mod stops matching its paths.json or gets a different fingerprint than it had at install. I want one shared definition both paths use.

Today rebuild_mod repeats what build_mod does. Each makes invalid UTF-8 paths lossy, sorts them and drops duplicates. Each then sorts its "path:size" items, joins them with '|' and hashes the result with fsutil::sha256_text. rebuild_mod relies on matching build_mod exactly: it compares its normalised paths with read_rebuilt_paths(folder) and returns nullopt when they differ. It also stores a fingerprint that should equal the one made at install. If one copy is edited without the other, a finished mod looks unfinished, or its fingerprint silently changes.

I'll move both steps into helpers next to paths_json_text: sort_distinct_paths works in place, and mod_fingerprint takes the item vector by value. Both callers can move their vector in, because neither uses it again. I'll declare both in the header with a comment on what each guarantees. The behaviour must not change, so a test should check that build_mod followed by rebuild_mod on the same folder gives equal fingerprints and passes the paths.json check. It should include duplicate paths, a non-UTF-8 name, and items given in unsorted order.